Applying a link from the link dialog reports success whenever the new value differs from the current link, even when nothing changes. With only a caret and no selection, no command is recorded. The result should be true only when the link actually becomes an undoable step.

Today ApplyLinkCommand compares control.GetSelectionLink() with the value and returns false only when they match. Otherwise it always calls ExecuteCommand(cmLink) and returns true. The command can decline to run, for example on a bare caret, and the caller then believes the page was changed. The function also dereferences nothing guarding against control.Commands being null. I could try to mirror the command's own preconditions here, such as checking for a non-empty selection. That duplicates logic and would drift. Instead I read the undo top of control.Commands before and after execution, meaning Items(Position() - 1) when CanUndo(), and report success only if it changed. If Commands is null, I return false up front.

A test should select a range, apply the link, and check that only the glyphs in the range carry the link. The undo caption should be the link command's caption and PageChanged should be set. Applying the same value again should return false. Collapsing the selection and applying a different link should also return false. The list count should stay at one, and Undo should remove the link.